Moving or transforming a selected part of a layer does nothing today. The view's floating state only records whether a move or transform is running, and drawing the lifted part or its transform preview always reports that nothing was drawn. So a user who selects an area and drags it, or starts a free or affine transform, sees no preview and gets no result. I want the selected pixels lifted off the active layer so they can be previewed while dragged or transformed, then either written back at the new place or restored, with the document unchanged until the user commits.

Right now CMangaViewFloating holds only its owner, moveActive, transformMode and freeTransform, plus three accessors. DrawMovePart and DrawTransform are virtual stubs that return false. The compositor and the update pipeline already read this object, but it holds no pixels, so nothing can be drawn or committed. On the operations side, the event ops layer is about to forward EventLayerMovePart with the view's floating object, which it gets through a new FloatingPixels() accessor on IEventView. That path is only useful once the floating object can lift, hold and write back pixels.

The floating object needs to own everything a pending operation needs. That means the lifted pixels masked by the selection, in each depth the layer can have (32, 8 and 1 bit). It also needs a plain backup of the lifted rectangle so a cancel can restore it exactly, and the rectangle itself in document coordinates along with its corner in the layer's own pixels. For the preview at zoomed-out levels I keep reduced mipmaps. The 1-bit one is a CMipmapTile2 over 1-bit and 8-bit tiles with seven levels, so previews stay cheap. For a folder, a single tile set is not enough, so I keep a copy of each of its layers. The alternative is to draw straight into the layer while dragging, but then cancel and undo get tangled, and the header states that the document stays untouched until commit.

Move and transform get separate parameter sets. A move has a floating-point offset accumulated by AddMovePartOfs. With Shift held, MovePartOfsX/Y report the smaller component as 0, and EndMovePart writes at the rounded offset. RangeMovePart gives the layer area a commit can touch, which probably feeds undo and redraw. A transform has an offset, a rotation, two zoom factors, a perspective flag and four corners running clockwise from the top-left. StoreTransformV derives the corners from the affine parameters. TransformFreeZoom is the mean diagonal of the corner quad divided by the floating rectangle's diagonal. The anchor getters return the corners and edge midpoints for the handles. The document pointer comes from the owner when it is not set, so the object can also work without a full view.

Edge cases I need to handle. SetTransformRot brings the angle into [0, 2π) with at most one correction in each direction, so wildly out-of-range input is not fully normalized. Cut versus copy decides whether the source area is cleared when lifting. A cancel must restore the backup for both the move and the transform. The active layer must not change while something floats, and the layer palette has to leave its visibility and lock alone while Pending() holds. I still need to check that the palette actually consults Pending(). ClearFloatingData has to release the folder copies and the tiles so a later lift starts clean.

Beyond this header, the floating source file needs the real bodies, including the draw paths that fill the work image at the given level and scale. IEventView gets FloatingPixels(), and the concrete view should return its floating object there. CEventOpsImpl routes EventLayerMovePart through it, and the layer-move ops file uses the floating header.

Tests should lift a selection from a bitmap layer and check that the document is unchanged before commit. A cut move by a fractional offset should land at the rounded position, and a cancel should restore the original pixels. With the lock on, the smaller offset component should read 0. Rotation normalization needs checks just below 0 and just above 2π. TransformFreeZoom should come out as 1 for corners stored from identity parameters. Finally, lifting a folder should produce copies of each of its layers.